The pre-trigger image that a capture keeps (the F measured just before a saturation pulse) comes from the damped live accumulators. Those accumulators still carry some of every frame since they started. In the seconds after a pulse the leaf's fluorescence is still falling, so the kept image lags the leaf and shifts Y(II). The wanted image shows the leaf as it is at the last frame. It should average as many recent lit/unlit pairs as the damping level stands for when the leaf is steady, for low noise, and fewer pairs, down to one, when the signal is moving.

Today keepPreTrigger copies the high and low accumulators straight into preTrigger_ with AccumulatorCopy::take. Those accumulators are damped means, so each frame's weight decays but never drops to zero. On a steady leaf that is fine. After a pulse, F relaxes over seconds, and the damped mean then holds F from earlier frames, so the F used for Y(II) is biased. The damping level is the knob, but lowering it would make the live view noisier everywhere. What I want instead is a second, plain record of the last frames, kept next to the accumulators and used only for the capture.

So I'll add a small ring of recent frames, one for high and one for low. Each stores raw pixels, its black offset, and its offset-corrected pixel sum, with a capacity of 2^damping. A plain mean over the last k frames is returned in the accumulators' ×256 scale, so the result can go into preTrigger_ without rescaling. For that, AccumulatorCopy needs a way to reserve room and expose writable buffers. If the capacity or pixel count changes, the ring forgets its contents; otherwise the ring slots would hold mixed frame sizes. The ring is cleared wherever the accumulators start afresh, which is first_high and first_low. Unlit frames are pushed with offset 0, matching how they are accumulated. Lit frames are pushed with MyCamera.Off, and only when they are actually taken.

Choosing k comes from the per-frame sums. The signal of a pair is the lit sum minus the unlit sum. Walking back from the last pair, I extend while the running mean stays within half a percent of the last pair's signal. The tolerance has a floor of n/256 counts in total, roughly a 256th of a count per pixel, so a near-zero signal doesn't make noise decide the count. Fewer than two pairs returns at once. The counts are clamped to what both rings hold. Because the walk stops at the first breach, a later pair that happens to average back in cannot sneak in.

The test should build nine pairs on 100 000 noisy pixels with an offset, into rings of eight, falling by a fixed share per pair. A steady signal and a 0.1 % drift should take all 8. A 0.3 % fall should take 4, and a 3 % fall should take 1. In every case the mean lit-minus-unlit over the pairs taken should come out within 0.5 of the last pair's 100 counts.